The scanner now has pair kernels that mark, a batch at a time, the positions where a byte and the byte after it form a double-byte character. It uses them in place of one scan-table lookup per position when a vector kernel is available. The kernel benchmark program does not measure any of this. It only times the skip kernels. We cannot tell how much the pair kernels gain over the table on the mixed and text corpora, or whether their results are right. The benchmark should time both ways on each corpus and check each count against the plain definition.

The benchmark file currently times the skip kernels over the mixed and text corpora in three ways: walking every candidate with find_member, walking through a SkipWindow's masks, and marking everything with member_masks in batches. Each result goes through finish, which compares it with the plain definition and reports an error on a mismatch, so a wrong kernel makes the program exit with 1. Nothing here touches the pair ranges the scan table now carries, or the PairKernel that marks them. The extraction pass has started relying on that kernel for double-byte runs, and the choice has a cost: the pass takes the ranges only when the kernel is not scalar, because testing pair by pair is slower than the table. I want the figures that back that choice up.

I'll add two benchmarks per corpus. The first, pair_masks, mirrors kernel_masks. It walks the input in batch-sized pieces from padded(*in), calls double_masks with the table's pair_ranges into a masks buffer sized by mask_words(batch), and keeps masks alive with DoNotOptimize while timing. After the timed loop it makes one more pass that popcounts the first mask_words(n) words of each batch. The second, pair_lookups, is the scanner's way without the kernel. It loads pair_class at ScanTable::index(b[k], b[k+1]) for each position and counts the bytes equal to CharClass::Double.

The two checks are different. For the masks, the expected count comes from the ranges' own in_ranges applied to every position, wrapped in a small pair_members helper. For the lookups, the expected count is built from table.at per pair. The masks do not have to match the table exactly, because where a lead's group is inexact the ranges can differ from the table, and the scanner confirms those cases separately. So I compare each method only with its own definition and do not compare the two counts with each other. Both loops read bytes[k + 1] at the last position, so I am relying on the input's bytes being padded past size. The kernel call uses PaddedBytes::padded<kernel_overread>, the same overread guarantee the skip kernels get.

If a table has no usable pair ranges, pair_masks should not report a figure made from an empty test. It skips with an error instead. I need to check how finish and the exit status treat a skipped benchmark, so that a corpus without ranges does not fail the whole run when that is not intended.

For registration, pair_kernel_for(isa) may have no kernel for some ISAs. I register the masks benchmark only when it returns one, and name it "pairs/<isa>/masks/<corpus>" so it sits apart from the skip kernels' names. The lookup benchmark does not depend on any ISA, so it is registered once per corpus as "pairs/table/lookups/<corpus>". The file's header comment also needs a sentence describing the new comparison, and it needs the pair_kernel.h include.

The real correctness tests for the kernel and the window's refills belong in the extraction tests, which run long double runs against every kind of stop. Here the check is that each figure's count matches its definition, so a kernel that marks the wrong positions shows up as an error and not as a fast time.